Header buttons are reached today by raw index into the layout's header_buttons array, with magic positions 0, 1 and 3 scattered across the history, settings, help, stats, shortcuts and board screens, the accessibility nodes and the tests. Nothing ties an index to the meaning already carried by the Header enum that the controls return, so a misplaced index silently draws or hit-tests the wrong slot. Every place that picks a header button should name it by its Header role, so that drawing, hit-testing and accessibility rects visibly agree with the control each one reports.

In the history screen, the bin button is drawn at header_buttons[1]. The same slot bounds the tab width in history_geometry, hit-tests to HeaderButton{Header::Second} in history_control_at, and backs the "Clear history" node. The close button uses header_buttons[0] and reports Header::Primary. The enum value and the index are written side by side, but nothing checks that they match. Other screens also use index 3 for the title room, which by its use is probably the menu slot.

I want the layout to answer by role: one accessor that takes a Header and returns the Rect. Each call site then names the role it means. I prefer this to named constants for the indices, because the Header enum already exists and is what control_at hands back. Looking a rect up by that same value makes drawing, hit-testing and accessibility agree by construction.

Whether Primary, Second and Menu map to slots 0, 1 and 3 is something I must keep exactly as today. Getting the mapping wrong would move buttons. I still need to check how the accessor indexes the array, and whether any other caller indexes header_buttons directly.

The change has to reach every screen that touches the array: history, settings, help, stats, shortcuts, the board screen's stats button, the shared top_left_box and add_close helpers, and the settings tests. I am keeping behaviour identical everywhere. That includes the clearable guard, the ClearDialog overlay branch and history_geometry's min/max clamp, so only the lookup changes.

For tests, the existing settings cases already cover the essentials. Pressing the centre of the Primary button should close the panel, and the Second button's centre in settings should yield Nothing. A history test should check that the clear button at Header::Second hits only when clearable. Any test that compares rects to the old index positions should still pass, which would show the mapping is unchanged.